The folder type in our tree is still called `tmboxfolder`. It is a run-together, prefixed name that does not match anything else in the codebase: the message type is `mbox_message`, and functions, helpers and drivers all use lowercase snake_case. Code that takes a folder reads inconsistently, and newcomers have to learn one odd spelling. The folder type should carry a name in the same style as its neighbours, everywhere it is used. This covers the operation drivers, the kept-originals bookkeeping, the space report and the per-folder helpers. Behaviour must not change at all.

In this file the folder type appears only in signatures and local pointers. It shows up in the two `path_in_store` overloads, in `root_of`, and in `store_directory_of`, `keep_original_recorded` and `note_rewritten_original`. None of these functions depends on the type's name. They walk `parent`, read `name` and `filename`, and pass the folder along. So the work is a pure rename to `mbox_folder`, chosen to sit beside `mbox_message`, and the logic stays as it is. That includes the loop that stops before the root, the prefix test against `store_directory + "/"`, and the fallback to the tree's own path.

I am doing a plain rename of every use rather than adding an alias such as `using mbox_folder = tmboxfolder` and switching over gradually. With two names alive, new code would mix them and the inconsistency would last longer. A single sweep keeps things clean, and the compiler will catch any use I miss once the old name is gone. I could do it the other way and leave the old name as a deprecated alias for a while. I don't need that, because every caller lives in this tree.

The declaration of the type itself has to change, and probably the file that defines it too. After that, every header and source that names it has to follow. That includes the header declaring `keep_original_recorded`, `store_directory_of` and `note_rewritten_original`, and the space-measuring code with its own copies of `path_in_store` and `root_of`. It also includes the `operation_driver` function-pointer type and `for_each_folder`, with its copied `std::vector` of subfolder pointers. The compact, recover, remove-attachments, save-attachments and backup entry points need it as well. Because `operation_driver` is a pointer type, each driver's signature must match it exactly, so all of them move together. Comments that spell out the old name, and any forward declarations, still need a grep.

There are no new edge cases, since the code paths do not change. A test does not need new assertions. It should simply build and pass as before: path mapping such as "Inbox.sbd/Work" to "Inbox/Work", root detection, and the drivers' recursion should all behave the same. A final search for `tmboxfolder` across the repository should come back empty.